After "Add this Chart to Report", the status bar says either what the printed report gained or why nothing was added. Today that message stays after it stops being true. It stays when the user switches to another chart page, when the chart's graph changes, and when the printed report changes size. A stale message misleads users about what the report holds. The message should clear itself as soon as what it describes no longer holds, unless something else has been said in the bar since.

Right now SayAddedToReport writes its text straight into StatusBar1 with SetText and returns nothing, so the window has no record of what it put in the bar. The "nothing to add" message is written the same way. Nothing ties either text to the situation it describes, so it stays until something else overwrites it. I'll have SayAddedToReport return the text it said, empty when it said nothing (during an AutoReport run, or when nothing was added), and have the window remember that text. With it I keep a snapshot of what it was about. For a chart message that is the page, the graph shown on that page and that graph's GraphSnapshot. For a report message it is gPReportElementCount at the time. Comparing the graph pointer alone would miss a redraw on the same page, so the snapshot has to be part of the comparison too, which means ChartShown needs equality. ShownGraph, which picks the first visible of Trend, Summary and Pie, gives me the graph to capture, and ShownChartHoldsValue can share it instead of going through ChartType.

ForgetStaleStatus should clear the bar only when the bar still shows the remembered text. If something else has been said since, it must leave the bar alone. A test should pin down three cases. The message clears on a page switch. It stays while the same chart is shown. It is not cleared when other text has replaced it. The AutoReport test now starts by clearing the bar, so text left over from an earlier test cannot leak into its checks.